The report pages work out the same facts about each pass over and over while rendering. The announced packet count, whether it matches what was found, the frames expected and the pass's worst level all come from the capture header and flags. The pass table, the alarm table, the latest-pass summary and the pass page each compute these for themselves. The "Cannot open" and "Cannot read" wording is also typed out separately on the pages and in the console messages. These copies can drift apart. Each fact should be settled once per pass and read by every page, and the failure wording should be the same everywhere.

In the tables page, `AppendPassRow` currently calls `AnnouncedMatches(pass)` to decide whether the announced and found packet cells are marked. It opens the row with `WorstLevel(pass.why)`. It gets the expected frames with `ExpectedFrames(ReadAnnounced(file.header), file.frames_per_packet)`. `AppendAlarmTable` calls `WorstLevel` again, and `AppendLatestPass` parses the header again for its "frames decoded of N expected" line. The pass page's frame account does its own `ReadAnnounced`/`ExpectedFrames` pair, and `CountPass` in the collector calls `WorstLevel` once more. They all agree today only because they call the same helpers with the same inputs. Nothing makes them agree, and the header gets parsed several times for every pass shown.

I want these answers kept on the `PassRecord` once the capture is read. In the collector, a `SettleAnnounced` step runs at the end of `EndPass`, after the repeats are found. It fills `pass.announced` and `pass.frames_expected`. It fills `pass.announced_matches` only when the header says something about the count. The same step can derive `frames_found` and `reception` from the distinct frames, capped at the expected count. `Settle` sets `pass.worst` right after `WhyFlagged`, and `CountPass` reads it. The renderers then just read fields. I could keep the helper calls and memoise them, but plain fields on the record match how `why` is already handled. They also make the pages pure readers of a settled model.

The failure wording is the second half. On this page `AppendFailureRow` takes a `const char*` such as "Cannot open: ", with the separator baked into the string. The console passes "Cannot open" and "Cannot write" without a colon. I'll replace the string with an `Attempt` value (`kOpen`, `kRead`, `kWrite`) and a shared `AttemptWords`. Each caller then adds its own separator. This page appends ": " before the error text, so the rendered row should still read the same as before. The pass page's open-error paragraph takes its words and level class from the shared helpers too. `calendar.h` moves from the report model into `text/`, so the includes change with it.

Edge cases need care. `announced_matches` stays empty when the announcement is missing. `pass.announced_matches == false` is then false, which is the same as comparing the result of `AnnouncedMatches` before. When there is no expected count, `frames_expected` is empty and the cells and the "of N expected" text are left out as before. I'll bind it by const reference, since it is only read. An open failure returns from `AppendPassRow` before any of these fields are used. Still, it needs a look whether `EndPass`, and so `SettleAnnounced`, runs for a file that never opened, and whether anything else reads these fields for such a pass. `pass.worst` must be set before any page renders, and that holds because rendering follows `Settle`.

Other places need a look as well: the console's `ReportFailure` and `TellRead`, and any remaining caller of `AnnouncedMatches` or of the old calendar header. The pass page's gap label now builds its threshold from `kGapSteps`. It has to match the threshold the step counting uses.

A test should pin the rendered text of an open failure and of a read failure, with the words, then ": ", then the reason. It should check that the console lines still use the "Cannot open PATH: REASON" form. It should cover a pass with no announcement, where nothing is marked and no expected count appears. It should cover one whose announced count differs from the packets found, where both cells are marked. It should also check that the row level, the alarm and notice totals and the expected frames agree across the pass table, the alarm table, the latest-pass line and the pass page.